On the Installed screen, when the list comes up empty, the hint underneath often points at the wrong toggle. It suggests turning off "On PATH only" even when that toggle is already off, or when the match is actually a manager package. The hint should name the toggle that would really bring up a match, and only when one exists.

Today the empty-list hint for installations is the fixed "Turn off “On PATH only”" message. Judging by the old test, it appears whenever the list is empty, even with that toggle already off. That text is wrong in two cases. A restored jq that the catalog does not list is a package, so "Packages" is the toggle that shows it. When nothing anywhere matches, no toggle helps at all. To pick the right wording I need counts from the other views, not just the visible one. So I'm adding a pure rule in InstalledRules that takes packagesShown, onlyOnPath, the filter and a small struct of counts, and returns the text. Keeping it as a pure function makes it easy to test without widgets.

To get those counts, InstallationsFilter needs to count rows under another filter without touching what is shown. Calling setFilter twice would flicker and collapse sections, so I'm adding a const countFor that walks the source model with its existing passes check. The screen will still need to count matching packages and fill in the struct. A table-driven screen test should cover jq, python, node and zzz across ten filter and toggle combinations. The existing zzz expectation also changes to "Nothing installed matches this filter."